Tool windows do not come back at the size and place they were closed at. Each reopening grows or shrinks them by the width of the window frame, and they drift from where the user left them. The error depends on whether the frame was known when the state was saved and again when it was restored. A window should reopen exactly as it closed, every time and across runs of the program.

Separately, a spin edit whose stored text is not a number should come back showing that text, not keep its current value.

Right now the form-state code treats a window's bounds as its outer frame. `OuterBounds` returns `frameGeometry()`. `SetOuterBounds` works out the frame size as `frameGeometry().size() - size()`, moves the window to the stored top-left, and resizes it to the stored size minus that frame, never below zero. This only holds if the frame is known and the same at save and at restore. The existing test only exercises the happy path: both windows are shown and the save happens while they are still visible.

The frame belongs to the window manager. It reports the frame's size only some time after a window is shown, and forgets it once the window is hidden. A window saves its state as it closes, so it is often already hidden and its frame geometry has collapsed to the client geometry. On restore, the window may or may not be shown yet. Any mismatch between the two ends adds or subtracts a frame's worth of size, and probably offset the position too, on every reopening. So the cause is that the stored value depends on timing the code does not control.

I could try to cache the frame size while the window is visible, or wait for the window manager before saving or restoring. Both are fragile and still wrong on the first show. The simpler fix is to store and restore the client area: `WindowBounds` returns `geometry()` and `SetWindowBounds` calls `setGeometry()`. The client geometry is the one thing Qt knows with certainty whether or not the window is shown. The frame then simply sits around the same client area. One cost is that values written by the old code meant frame bounds, so an old file will probably be off by a frame once, after which it is stable.

In the tests, the existing save-and-restore case switches from `frameGeometry()` to `geometry()` on both sides and its comment now speaks of the client area. I want a new test that pins the bug down directly. It sets bounds of 40,50,420,260, saves with the window either still shown or hidden first, and restores into a fresh window that is either shown beforehand or not, covering all four combinations. After showing, the geometry must equal the bounds exactly. The frame geometry must contain the bounds, which holds both where the platform draws a frame and where frame equals client, as offscreen probably does. I still need to check that those bounds fit inside `kWorkArea` so clamping does not interfere.

The same need shows up in the tool windows. The CutMedia close test should check that the written left, top, width and height are the window's `geometry()`, with the keys in the window's design order. The LinkMedia test should reopen the window several times, including once through a fresh window object standing in for the next program run, and expect identical geometry each time.

The spin edit restore in `RestoreComponent` changes too. A stored text that is not a number should no longer leave the edit as it is. It should come back as stored, with the value then 0, while numbers are still clamped into range. In the table-driven test, "abc" now expects "abc" instead of "20", and an empty stored text expects "" instead of "20". The other rows keep clamping out-of-range numbers to 0 or 128 and trimming " 64 ". A short comment above that test should state the rule.